The SAD form view's code and its tests sit in flat folders ("app", "sad", "formview") that mix pure document logic, rendering and Qt widgets. Nothing shows which layer a header belongs to. The menu command ids are also declared inside the SAD view's widget header. Any code that only needs an id, such as the shell's command table or non-widget code, has to pull in the widget. The ids also go by several naming styles. I want the tree arranged by layer, with command ids defined once in a widget-free place. The view's behaviour and its tests' expectations must stay exactly as they are.

Today the SAD view test includes its headers by flat paths like "app/Profile.h", "sad/CEinheitspapierView.h" and "sad/SadPageRenderer.h". It drives the view through constants such as kCmdZoomIn, kCmdEditPaste, kCmdFontBigger, kCmdTextLeft and kCmdInsertMode. Several of these are declared as inline constexpr ints at the top of CEinheitspapierView.h, next to CommandState. Others, like the zoom, page and variant ids, probably live elsewhere, likely with the shell commands. The main application keeps a kViewCommands array that lists all of them, so it has to include the view header just to get integers.

The underlying problem is coupling. A widget header acts as the registry for command ids, and the folder layout says nothing about what depends on Qt widgets and what does not. I am splitting the tree into core, render and ui. Profile, field definitions, FormZoom, EinheitspapierDoc and SadLayout go under core. SadPageRenderer goes under render. The view, SadViewInput, the dialogs and the scroll view base go under ui. The ids move into a core header with their own namespace, so the names read as cmd::kPaste rather than kCmdEditPaste. I could keep the old kCmd* names as aliases in the view header. That would keep two spellings alive and leave the dependency in place, so every user moves over instead.

Some names also change meaning slightly, and I have to map them carefully. kCmdFontBigger becomes kFontLarger. kCmdTextLeft, kCmdTextCentre and kCmdTextRight become kAlignLeft, kAlignCenter and kAlignRight. kCmdEditUndo, Cut, Copy, Paste and SelectAll lose their "Edit" prefix. kCmdPreviousPage becomes kPrevPage and kCmdUpdatePositions becomes kUpdateFields. The old kCmdFileSave, kCmdFieldDefinitions, kCmdPrint and kCmdMargins have to land in the new header as well. The view's OnCommand switch still handles print, margins and file save. The numeric values matter more than the names. Ids like 57643 or 32773 are probably tied to accelerator tables and menu resources, and the test relies on accelerator order: Ctrl+Z centres the text because the first accelerator entry wins over undo. If any value shifts, that behaviour breaks silently. Two ids sharing a value would also make the switch ill-formed, since C++ requires distinct case labels.

Outside this test, the view source and the application source need the same include and id rewrite. I am also dropping the NewSadView factory from the view header and source. Whatever in the main window called it still needs a look, so it can construct the view another way. The view header gains an include of the new command-id header so that existing users of CommandState still see the ids. Build files probably need the new directory layout and include roots too.

This test only needs mechanical edits: the seven includes gain their layer prefix, and each kCmd* reference becomes its cmd:: counterpart. No assertion changes. That is the point of keeping it as is. It proves the reorganisation is behaviour-neutral.

What the test must continue to pin down: zoom-in is disabled at the top limit, and zoom-out lands on 24 and is written to the profile. At a zoom of 10, zoom-out is disabled and stays at 10. The insert-mode menu text reads "Einfügemodus einschalten\tEinfg". Paste turns a quoted multi-line clipboard into CRLF field text. Larger font, bold, and left and right alignment produce field flags 0x0113, 0x0103 and 0x0203, with right alignment showing as checked and a single style change. If all of these pass under the new names, the ids and the dispatch survived the move.